The note-span exporter currently builds every note row of the whole file in memory before it writes a single line, so the memory it uses grows with the size of the song. When it can, it should write each line as soon as the note is made, in the same time order, and fall back to keeping and sorting the rows only when the file needs that. The output must stay exactly as it is now.

Right now convertNotes returns a full RowList for all tracks. The caller runs matrix::timeOrder on it to get an index vector, and writeSpans walks that index over the rows, dropping rows that start before 0 or sit on a hidden channel. That means every row plus a uint32 index per row stays alive until output ends. The notematrix side is moving to a survey of the events followed by regenerating rows at write time, with a choice between streaming and keeping them. This header should use the same model. writeSpans will take the file and the settings directly. The filter and the debugChannel flag move into SpanSettings, and a RowOrdering enum, Streamed by default, lets the caller force the old keep-and-sort path.

I am not going to keep convertNotes and just cache its result. Materialising the rows is exactly the cost I want to remove. Streaming is only correct when the rows' times already come out non-decreasing along the walk. Tempo-scaled seconds can break that, and so can note-offs of keys never struck, which get time -1 in the matrix code. Streamed therefore has to detect those cases and quietly fall back to keeping the rows. The main function changes to build the fuller settings and call the new writeSpans. A test should run random files and the corpus in every unit with both orderings, with and without debugChannel and a channel filter, and check that the text is byte-identical.